LCD pen colours are defined as scattered local constants across panes and popups, for example the dynamics warning pen, scale pen, curve colours, text pens and unfit-row pens. This makes the palette hard to keep consistent. Each role should have one shared, named colour so that screens agree and tests check semantic colours rather than per-class details.

Right now each screen carries its own pen numbers. The dynamics graph file has a local kScalePen and uses dyn_graph::kCurveOn, kCurveOff and kGridColor. CChDetailPaneVBoxCompGain paints with its own kWarnPen when auto-gain is on and the raw gain exceeds kWarnAbove. The EQ, FX and kp9 code probably has kCurveColor, kTextPen, kUnfitPen and kPen of its own as well. The same role ends up with different names, and probably different values, in different places. I want one shared colour header that names roles: warning text, dim text, graph grid, dynamics curve and so on. Each drawing site should pick a role instead of a number.

This test in DynPopupsTest reaches into CChDetailPaneVBoxCompGain::kWarnPen. It should instead include the shared colours header and expect kLCDColorWarningText, the same name the pane now uses. The literal 34 for the normal pen stays as it is. The test still needs to pin down that warned cases draw in the warning colour and not in the normal pen, and unwarned cases draw in the normal pen and not in the warning colour.